When the window manager maximises a window itself, for example after a double click on the title, the frame can change: openbox drops the borders. The window rectangle we report then no longer matches the real outer edge. It should stay the outer frame, as it does before maximising.

Today the event filter handles WindowStateChange through KeepRestored, and it handles Close and WindowActivate. Frame extents are recorded in the model's `frame`, with `frameKnown` set, around the first map. After that nothing updates them. A maximise started by the window manager changes the frame after the first map, so the outer rectangle we work out from the client geometry plus the stale margins is wrong. The fix is to read the extents again with `Extents` on spontaneous Resize and Move events. Those events come from the window system. This happens before the widget learns its new geometry, so whatever reads the window rectangle afterwards already sees the new margins. I only do it once `mappedOnce` is set. I update only when the margins really differ. I return false so the widget still gets the event. If there is no connection or no widget, I do nothing.

The test should ask the window manager to maximise through `_NET_WM_STATE` sent to the root window, and only when a window manager is running. It then waits until the window is zoomed, is wider than before, and the placed outer rectangle equals the window rectangle.